Synthesis spends a separate pass rescaling each inverse-transformed frame, then windows and overlap-adds it one sample at a time. We want a faster per-frame path, using AVX2 on CPUs that have it, that gives exactly the same output bits as now on every machine.

Today `BlockSynthesizer::addFrame` runs the inverse transform into `timeFrame_` and then `transform->rescale` over the whole frame. Only after that does it loop over `frameSize_` samples. Each sample is widened to double, multiplied by the synthesis window, added to the accumulator and rounded back to float. That is two passes over the frame, and the scalar loop will not vectorise on its own because of the double widening. The scale is 1/N with N the transform length, a power of two, so multiplying by it in float is exact. That means I can fold it into the overlap-add step, computing time times scale in float before widening. This should give the same bits as the rescale pass, probably, if rescale is a plain float multiply, which still needs a check. I keep the double sum rather than fusing in float, because an existing test asserts that sum is formed in double.

I put the kernel behind a function pointer: a baseline version, plus an AVX2 version compiled separately with -mavx2. The AVX2 version converts four floats at a time to doubles and runs a scalar loop over the remaining tail. The pointer is chosen once, after a CPU check, so the AVX2 code never runs on a CPU without it. A test should compare every available implementation bit for bit against the formula, at a length of 256 and at one that leaves a tail, such as 263.